The events table has its own logic for sizing columns to the window. Columns sit at ideal widths while they fit, shrink proportionally toward their minimums when they don't, and never drop below a minimum. It also elides long details in the middle and draws its own horizontal dividers. The new Network, Findings and Processes screens need exactly the same table behaviour and dividers. Today the only way to get that is to copy this file-local code into each of them. The events table should look and behave as it does now, and the other screens should be able to share the same behaviour.

At the moment the events view keeps most of its table-fitting machinery in an anonymous namespace. There is a ColumnWidth struct with minimum and ideal widths. There is a fitColumns function that computes a share: 1.0 when the available width reaches the sum of the ideals, otherwise (available − minimum) / (ideal − minimum), clamped at zero. Each section is then resized to its minimum plus that share of its headroom. A ColumnFitter event filter on the viewport refits only when the resize changes the width. The constructor also wires up several things by hand. It enables stretch-last-section and sets the header's minimum section size from the class column's minimum. It calls fitColumns with zero available width to start every column at its minimum. It connects sectionResized so that any column the user drags below its minimum snaps back. Beside all that sit MiddleElideDelegate, which sets Qt::ElideMiddle in initStyleOption, and a small divider() helper that builds a plain HLine frame with the Mid foreground role.

None of this is specific to events. The Network, Findings and Processes views each declare their own std::array of ColumnWidth and call horizontalDivider, so they need a shared home for these pieces. If I leave the code here, each new view would copy about sixty lines of identical logic, and the copies would drift apart.

My plan is to move ColumnWidth, the fitting logic, the viewport filter, the minimum-width clamp and MiddleElideDelegate into a shared table-columns component. The divider goes into its own component as horizontalDivider. The header wiring collapses into one call, keepColumnsFitted(table, widths, stretchColumn), which takes the widths array and the column that should absorb the slack. For events that column is detailsColumn. Passing the stretch column explicitly is better than hard-coding stretch-last-section, because a view whose last column is a narrow one may want a different column to take the slack. That is probably why the Network widths end on a {40, 50} column. The widths arrays can differ in length per view, so the helper probably needs to be a template over the array size or take a span; I'll have to decide which when writing it.

The events view then drops its QResizeEvent and QStyledItemDelegate includes, includes Divider.h and TableColumns.h, and keeps its own columnWidths array and its setItemDelegateForColumn call for MiddleElideDelegate. The sort indicator and sorting setup stay where they are. Both divider call sites switch to horizontalDivider(main).

A few edge cases have to survive the move. Fitting with zero width must still give pure minimums. The clamp must ignore section indices at or beyond the widths array's length. Today the header-wide minimum section size comes from the class column specifically. In a generic helper it probably comes from the smallest entry in the array, and for events that smallest value matches the class column's, so nothing changes here. I should also check that the stretch column and the fitting don't fight each other. The old code stretched the last section, which was details, so passing detailsColumn keeps the same behaviour.

For tests, I want to pin down the fitting arithmetic directly: ideal widths when there is enough room, exact minimums at zero width, and a proportional share in between. I also want to check that dragging a column below its minimum snaps it back. A view-level check that the events table's details column still elides in the middle would catch a delegate that got lost. Each new view should get a smoke test that its table fits on resize.